The folder probe starts six external commands at once: git worktree list, git status, git HEAD, docker ps, the port lister and the alternative lister. It joins them with Boost.Asio's `&&` right on the caller's executor. Other joins of two halves in the host, such as preamble with replay and adapter with opening text, are moving onto a strand of their own. This probe should be joined the same way, so every parallel join in the host behaves alike and the branches do not race on shared state.

At present `probe_folder` builds the argument vectors and then awaits `capture_command_output(...) && ...` for all six commands in one expression. The group runs on whatever executor the calling coroutine holds. If that executor is a multi-threaded pool, the six branches can resume on different threads at once, and they share `limit` and `programs` by reference. The rest of the host is adopting `base::async::on_own_strand` for these joins, which takes a callable that builds the awaitable and runs it on a fresh strand. I'm using the same helper here rather than building a strand by hand at this call site, so the pattern stays uniform. I'm also not serialising the commands one by one, because that would give up the parallelism the probe needs.

I wrap the `&&` chain in a lambda, `all`, that captures by reference. The argument vectors are moved only when the helper calls the lambda, so the lambda has to be invoked once and before those locals go out of scope. Since it is awaited in the same statement, that holds. The structured binding of six `CommandAnswer`s and the `partial` handling after it stay as they are. I add the strand header. Tests should confirm that all six answers still arrive in the same order. They should also check that a failing or slow tool still produces a partial result and not an exception, and that cancelling the caller still stops the group.